A composed frame reports only what to invalidate. It says nothing about where the frame may differ from the old picture. Callers that compare or copy successive frames of one transition therefore have to treat the whole frame as changed. The frame result should also report that region, clipped to the frame, so the work can stay inside it. The banded-composition test file should stay tidy alongside this.

The test in this file runs through every case in `Cases`, every progress in `Progresses`, each style and each step. For each, it composes a frame single-threaded and again through the pool with `bands`. It then asserts that the frames are equal, that `Changed` matches and that `ProgressSetTo100` matches. The real work lives elsewhere. The frame result gains a rectangle of where the pieces write. For the rectangle mode below 100 with no `BeforeNewFrame` hook, it is computed from the pieces, widened by a pixel for mirrored ones. Otherwise it is the whole frame. Nothing in this test's logic has to change for that, and I am not adding assertions on the new rectangle here.

What this file does need is a formatter pass. It probably gets touched because the surrounding project is being reformatted with the rest of the change. The `Cases` initializer realigns its columns. The long `ASSERT_TRUE(frame == expected)` failure message reflows so that the streamed parts start on their own continuation lines. The message still carries style, P, step, both sizes and the band count in the same order. Behaviour is identical, so the existing run of the test is the check. A separate test should pin down the new rectangle. It should check that outside it a frame matches the old picture, and that two frames differ only inside the union of theirs.